The code still uses old Delphi/VCL-style names for its main window, bracket sheet, participant record and settings store, with a T prefix, capitalised members and capitalised free functions. These clash with the Qt and camelCase conventions used in the rest of the code base, which makes the code harder to read and search. The wanted outcome is that everything uses the project's own naming style throughout. The print-command tests have to build and pass against the renamed API, with no change to what they check about printing, progress, status text or cancellation.

The print-command test fixture holds a std::unique_ptr<TMainForm> and builds it from TestSettings() and the temp data folder. Participant() returns a TPlayer with capitalised fields: Id, Name, Tiebreaker and Picks. The tests call PrintPool, main->SetStatusText, main->SetProgress and main->OpenBracketSheet. They cast the active child to TmdiBrackets, and they write rule settings through a TRegIniFile with WriteBool and WriteString. Some of what they use already follows the camelCase style: printRules, main->session(), session().players().add and activeChild.

The project is moving its own types and members to one convention. The main window class is becoming MainWindow, taking a SettingsBackend and building a PoolSession. Its child windows become ChildWindow, its menu updater becomes updateMenuItems, and teams become Team. Once those classes are renamed, this test stops compiling until it follows. So the work here is mechanical: every use of the old names moves to the new ones, and no behaviour changes.

I could leave compatibility aliases (typedefs or inline forwarding functions) so the old names keep working during a transition. I don't want that. The aliases would keep two spellings alive, and they would not cover fields like Id and Name, which cannot be aliased. A clean rename across the sources and tests keeps one vocabulary and lets the compiler find any use I miss.

The concrete mapping in this file is as follows. TMainForm becomes MainWindow. TPlayer becomes Player, with the fields id, name, tiebreaker and picks. TRegIniFile becomes SettingsFile, with writeBool and writeString. PrintPool becomes printPool, and TmdiBrackets becomes BracketSheet. SetStatusText, SetProgress and OpenBracketSheet become setStatusText, setProgress and openBracketSheet. I have to watch the lambdas inside the Case tables, where PrintPool appears several times, including the nullptr call that prints a blank pool. Missing one of those would only show up as a compile error, so that is easy to catch.

Some names must stay exactly as they are. The test helpers Find, AnswerPdf, TestPrompts, SetTeam and PickOf keep their current names, because they are test scaffolding and not part of this rename. Widget object names such as "pbProgress", "mnuPrintRules" and "txtName" stay unchanged, since tests and tools look controls up by those strings. One object name does change: the main window's own, which becomes "MainWindow" in the constructor. Anything that looks the window up by the old string probably needs a look. The settings section and key strings ("Rules", "PrintCost", "PayDesc1", "ReturnTo") also stay, so the stored data is not affected. The other test files that use the main window, the bracket sheet and Player need the same treatment. So do the headers and any remaining callers of the renamed methods, and I still need to check those across the project.

No new assertions are needed. The existing tests already pin down the behaviour that must survive. The expected page texts and copy ordering must not change, and neither should the status strings such as "Printing picks for Pat Quinlan...". The 240 'z' characters in ReturnTo must still come through. A dialog left at zero copies must still print nothing, and cancelling must produce no progress. The failure cases must restore the bar to 0 or 50, and copying to existing files must still ask first. If all of these still pass after the rename, that shows it changed only names and not what the printing code does.